The uninstall end-to-end tests only work on POSIX systems. They include POSIX headers and decode wait statuses by hand. They copy the binary under bare names with no ".exe", and they build expected output from native path strings. They also assume symbolic links can always be made and that a pseudo-terminal exists. We want the same suite to build and pass on Windows.

On Windows the running executable cannot simply delete itself, so that path also needs coverage: the program file should vanish right away, and its leftover should be gone after the program exits.

Today the uninstall test fixture copies the built binary into a sandbox `bin` folder as `zorv`, `velmora-doc` and `zorv-dev`. It then runs one of them with `(bin / exe).string()`. Expected messages are assembled with `bin.string()` and `sb.config.string()`. The PATH hint names the shell startup files. The pty helper turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, which is why `<sys/wait.h>` and `<unistd.h>` are included. The purge cases make folder links with `fs::create_directory_symlink`. None of this holds on Windows. The copies need an ".exe" suffix to run. Native `string()` gives backslashes and a narrow encoding that is not UTF-8. Symlinks may be refused without privileges. The wait macros do not exist.

I'll add small helpers local to this file. `exe(name)` appends ".exe" on Windows. `shown(path)` formats a path the way uninstall prints it, as UTF-8 with "/" separators, through `platform::generic_utf8_of`. `path_hint(folder)` gives the platform's closing line: on Windows, the Configuración → Variables de entorno text; elsewhere, the shell-startup text. Arguments passed to `run_command` become `platform::utf8_of(...)`, so accented sandbox paths survive. The registry fixture writes the path in single quotes, a TOML literal string, so Windows backslashes are not read as escapes. The exit code comes from a shared `exit_code_of(run)`, which lets the POSIX headers go. `AnswerNoCancels` calls `require_pty()` first, so it skips where no pseudo-terminal is available.

For links I could just try `create_directory_symlink` and skip on failure. On Windows, though, the case worth testing is the junction, since that is what the system's own tools follow and it needs no special rights. So `make_folder_link` makes a junction there and a directory symlink elsewhere. It returns an empty string on success, or a reason on failure. To carry that reason, the purge table's `setup` returns `std::variant<fs::path, std::string>`. When a case cannot be laid out, the loop prints a "[  SKIPPED ]" line and moves on to the next case. I avoid GTEST_SKIP here because that would end the whole table test. The single-case test `PurgeNeverFollowsLinksInsideTheFolder` can simply call `skip_test(why)`.

Windows also gets a test of its own. The running `zorv.exe` cannot be deleted while it runs. Uninstall reports it removed at once, and the file must no longer be at its name, so it is renamed aside. The leftover name starts with "zorv.old-", which is what the test waits on. After exit, the command interpreter deletes that leftover some seconds later. The test polls the folder every 200 ms for up to 30 seconds until nothing starting with that prefix remains. Waiting this way also means the interpreter has finished before the sandbox is torn down. Then it checks that `zorv-dev` is untouched, to pin down that only the named executable goes.

Edge cases: the purge cases that check `fs::symlink_status(s.config)` still work with a junction, and the "Ignored" outcome stays the same. The loop compares `shown(folder)` in the accepted and refused messages, so the expected separators match the program's. One thing I should check: `AnswerNoCancels` still builds its argv with `.string()`. Because of `require_pty()` it probably never runs where that matters, but it is worth a look.

Other test files need the same treatment: UTF-8 path conversions, an ".exe" suffix on the fake agent, and OS-neutral not-found text. All of that relies on shared support in `platform/path_text.hpp` and `tests/support/special_files.hpp`, which I'll include here.